The mapping from each grid row-command key to its menu command ID lives as a private helper inside the program view. It belongs with the channel-row command handling, so other code and tests can use one shared mapping instead of keeping their own copy of it.

Right now CProgramView has an anonymous-namespace function, CommandId, that switches over RowCommand and returns the matching Ids value. The view uses it in two places: CreateRowActions, where each QAction is tagged with its "commandId", and OnRowKey, which is the fallback for the RowKeyAction::Command case. The class that runs those commands, CChannelRowCommands, already owns the context-menu command list. It makes sense for it to own the key-to-command mapping too. I will move the function there as a static CommandOfKey, so it can be called without an instance.

Both view call sites then point at the new static, and the local helper goes away. The header needs GridKeys.h so that RowCommand is declared there. The switch covers every enumerator. The trailing 0 is kept for out-of-range values, which matches how the old helper behaved. A test should pin down that every RowCommand returns its specific nonzero ID, with Delete mapping to ID_EDIT_CLEAR and Insert mapping to ID_EDIT_INSERT_CHANNEL.